The save-quote window builds the quote's three sections' lower-case contact names and e-mails twice, in the same way, for its new-contact entries. One copy can drift from the other. I want one place that produces this, with no change in behaviour.

Today both SayContactsIncomplete and ChooseContactWhenNoneFound fill a local std::array of three SectionContact values. Each loops type from 0 to 2 and takes GetNameForContactType(type) as a prefix. It reads HostField on m_doors for the prefix plus "Contact" and the prefix plus "Email", then trims and lower-cases both. The result goes straight into NewContactEntries. The two loops are word-for-word the same, so a fix to one, such as a change in case handling, could miss the other.

I'll add a private member, QuoteSections, that returns the array, and make both callers pass its result to NewContactEntries. It has to be a member and not a free helper because it reads m_doors. The header then needs <array> and SaveQuoteRules.h so SectionContact is declared there. Behaviour should not change. A test should check that the new-contact entries in both paths stay the same for mixed-case, space-padded and empty section fields.